The fake clock and the shared event timeline are defined inside the test header for the fake log and fake D2XX / USB-library tables. Tests that only need controllable time must therefore pull in fake driver tables. The fake clock should be usable on its own, with existing channel and listing tests unchanged.

Today this header defines four things together. `Events()` is a static vector that records library calls and sleeps on one timeline. `TFakeClock` moves time only when `SleepMs` is called: it starts `now` at 1000, records each sleep and pushes "sleep N" onto `Events()`. The header also holds the fake log and the fake library tables. The clock is generally useful, but any test that wants it has to include all the fake driver state, which is probably why time fakes elsewhere get duplicated. The same effort is going on for child processes, which are being gathered into a shared process helper.

I move the clock and `Events()` into their own support header, `support/fake_clock.h`, and include it from here so current users keep compiling. The fake library functions still append to `Events()`, so the new header must keep it in `vlfw::test` with the same shared static, and sleeps must still land on the same timeline. Whether this header still needs `<vector>` and `<string>` for its own code needs a look. The existing tests pin the behaviour down: the order of sleeps and calls, and the starting time, must stay as they are.